Undoing a sample parameter edit that the device cannot take as a single parameter change leaves that sample's transmit notice switched on, even when the edit itself was what turned it on. After undo, the notice should return to whatever the transmit notice manager decides it should be once the edit is handed back. Separately, undoing an effect type change decides whether to send the whole effect from the user preference alone. It should follow the same rule as a parameter change: send only when a parameter change would actually reach the device.

Today EditSampleParameterAction routes both perform and undo through tellDevice. It looks up the device parameter for parameterId and sends a parameter change when there is one. Otherwise it calls setSampleNotice (sampleIndex, true). So undo switches the notice on a second time instead of putting back the state from before the edit. ActionBase now offers switchSampleNoticeOn, which returns a NoticeMark, and undoSampleNotice, which takes the mark back. I keep the mark in a new noticeMark member and pass it on undo, so the notice manager can restore the earlier state.

I split the two paths explicitly with isSentAsParameterChange, defined as deviceParameterFor (parameterId) >= 0. That reduces tellDevice to sendValue, which only sends. A single helper that branches inside cannot know whether it runs for perform or undo, and the notice path needs that difference while the send path does not. The branch depends only on parameterId, which is const, so perform and undo always take the same path and a mark is never handed back without having been taken.

For the effect undo, the file-local parameterChangesEnabled reads the enableParameterChange flag from PreferencesData and treats missing preferences as off. That is not the same question as "would a parameter change reach the device." I replace it with the new ActionContext::deviceTakesParameterChanges callback, checking that it is set before calling it. This drops the preferences include here. The test now switches the setting through manager.setParameterChangeSettings instead of the preference flag, and still expects no extra effect transmit after redo and undo. I also want a test that edits a parameter without a device mapping and then undoes it, and checks that the sample notice goes back to its prior state rather than staying on. Whoever builds the ActionContext probably needs to wire deviceTakesParameterChanges, which still needs a look.